Today the only way to change a parameter is to edit the parameter file. Users want a command line's options to override single entries of that file, so they can vary a setting without touching the file. An unknown key, or a value of the wrong kind, should fail initialisation with a clear message.

Right now the state takes its parameters only from the parameter file, or from content handed to useParameterFileContent, and nothing in between can adjust one entry. I want the state to hold an ordered list of key/text pairs in a new member. It should apply them every time the file is read, after the file, as if they were extra entries at its end. That way they win over the file, and in a batch each run that rereads the file gets them again. For that reason I store the raw text rather than parsed values, and apply them in a private helper that initialize calls right after the file is handled and before the algorithm and genotype defaults are chosen. Later overrides of the same key should win.

The helper asks the registry for the key's kind, parses the text with valueFromText as file entries are read, and throws InitError if the key is unknown or the text does not parse. Tests should pin down the override beating the file entry, the order among repeats, and both failure messages. Whoever parses the actual command-line options still needs a look.